The nested-modal-form test is flaky on a busy desktop. It checks whether the inner form received the click on Lower immediately after the simulated click. When input is delivered late, the test fails even though the behaviour is correct. It should pass reliably under load.

Right now the timer callback inside the outer form clicks at (50, 50) on the inner form via testkit::Click. It then reads inner->events once, expecting the last entry to be "Lower click". That only works if the click's message has been dispatched by the time Click returns. On a loaded machine the system can pass the input on later than the pumping Click does, so the check sees an empty or stale events list and inner_clicked comes out false.

I'll replace the one-shot read with testkit::RunUntil, polling the same condition for up to 5000 ms. This keeps pumping messages until the click lands. It is better than adding a fixed sleep or an extra pump, because it returns as soon as the event arrives and only waits longer when it has to. The other checks stay as they are: the window-enabled states read before the click, and the Close afterwards. If the click never arrives, the wait times out and inner_clicked is still false, so a real regression still fails the test.